Adaptive practice ("Oefenen op maat") forgets what it learns about each child. Whatever it keeps after an answer should be written into the same record as the answers. When a record is started anew or stopped, any cached practice state should be reread instead of reused stale.

Today the recorder only queues answer entries. It does that through `practised`, `answer` and the like, which push a stamped `Entry` onto the active recorder's writer. Adaptive practice now computes rows to keep after each answer. The form saves them through the practice store, and `Entry` gains a shared `practice` pointer for exactly this. What is missing is a recorder entry point, `keepPractice`, that hands those rows to the same writer. That way they land in the record alongside the answers, in order, and on the writer's side rather than the form's. Like the other functions, it does nothing without an active recorder. The entry carries the child and shares the rows immutably.

Because practice state now comes from the record, switching records must invalidate the store's cache. I call `practiceStore().forget(QString())` in `start`, before anything else opens. I also call it in `stop`, but only when a recorder actually existed. Otherwise `start`, which calls `stop` first, would forget twice even without a recorder. The form compares the store's generation before reusing its state, so forgetting should force a reload. I probably need to check that `forget` with an empty name means "everyone". Tests should pin down that `keepPractice` without a recorder writes nothing. They should also check that practice reloads after a new start.